Minutiae extraction takes too long on full-size ridge images. The candidate scan classifies every ridge pixel by reading its eight neighbours one at a time and reapplying the ending and fork rules. The isolation ranking and fork-triangle checks take an integer square root for every pair of points, even though nearly all of those pairs are close together. I want this stage to run faster while producing exactly the same candidates, ranks and accept/reject decisions as it does now. I also want a way for tests to check pixel classification for every possible neighbourhood.

Right now `scanCandidates` walks rows 4 through `height - 5`, and columns 4 through `width - 5` in each row. For each pixel it calls `image.isRidge(x, y)` and then `classifyRidgePixel`. That function makes eight more `isRidge` calls, counts the set neighbours and applies the rules. A count of 0 gives -1, 1 gives an ending, and 2 gives 0. A count of 3 gives 0 if the three neighbours bunch around an edge neighbour, and a fork otherwise. Four or more gives 3. The scan stops early once the candidate list is full. Separately, `isolationRank` and `forkTriangleAccepted` compute each distance as `intSqrt(squaredDistance(...))`.

The neighbourhood of a pixel has only 256 possible states, and `ridgeNeighbourCode` already packs it into a byte. The bits in scan order are nw=1, n=2, ne=4, w=8, e=16, sw=32, s=64 and se=128. So I can compute the class for every code once, at compile time, and index a table. I'll write a `constexpr` function that decodes the code and copies the rules of `classifyRidgePixel` exactly, including the -1 and 3 results. A `constexpr std::array` then needs no runtime setup and has no static-initialisation ordering to worry about. I could instead inline the eight neighbour reads into the loop, but that still leaves the branching rule logic on every ridge pixel. The table removes it. `classifyRidgePixel` itself stays as it is, because other callers and the tests rely on it.

Because the scan never comes within four pixels of the border, it needs no bounds-checked access. I'll take a row pointer once per row and test `row[x] == 0` to skip background. That is only correct if `isRidge` means "pixel is nonzero" with no other condition. I still need to confirm that, and confirm that `ridgeNeighbourCode` uses the same ridge test for its bits. Early termination, the handling of a full list and the border-ending logic must not change.

For distances, a helper takes the signed offsets. If both absolute offsets are within `kNearReach`, it returns the `nearDistance` entry; otherwise it falls back to `intSqrt(dx*dx + dy*dy)`. This only works if every `nearDistance` entry equals `intSqrt` of the same sum, and if the table lookup accepts negative offsets. I still need to check both, because `isolationRank` and the triangle check now pass signed differences. Any mismatch would silently shift a bin in `isolationRank`, which caps the bin at 7. It would also tip a borderline triangle in `forkTriangleAccepted`. Squaring the offsets cannot overflow any more than the old squared-distance path could.

I also want to expose `classifyNeighbourCode`, which masks its argument with `0xFF` and returns the table entry. It needs a declaration in the header. The file needs `<array>` included. The orientation smoothing in another file is getting the same kind of table-backed arctangent speed-up, so this fits a broader push for identical results at lower cost.

Tests should check all 256 codes. For each one, build a small image with that neighbourhood around a centre ridge pixel, and assert that `classifyNeighbourCode(code)` equals `classifyRidgePixel` at the centre. They should also check that every offset pair within the near reach gives the same distance from the table as from `intSqrt`. Finally, a regression run on real ridge images should confirm that the candidate lists, isolation ranks and fork-triangle decisions are unchanged, especially when the candidate list fills and the scan stops early.